Several small rough edges in the options. The Save page never shows what a saved file will be called or which type it gets written as. The Delay box can show "99" or "abc" while the capture actually waits some other number of seconds. The Custom format box gives no sign when typing or pasting hits its limit. Lock, unlock and disconnect events from other users' sessions pause or resume sampling here as well. Each should reflect what actually happens.

Today `ShowPage` and `ShowOptions` refresh only the Clipboard page when it comes into view, so the Save page has nothing current to show. A sample name depends on the clock, the template and the type last chosen in the save dialog, so it has to be rebuilt whenever the Save page appears: on a tab switch and when the options open with that tab selected. It must also be rebuilt while the file name template is being edited.

In `OnCommand`, the edCustomFormat edit only reacts to EN_CHANGE. I'm adding an EN_MAXTEXT branch so that hitting the limit is reported. Edit notifications from the Save page's own controls have to reach `SaveCommand`. I route every non-BN_CLICKED notification there first and leave clicks to the existing chain, so buttons keep their current routing.

The Delay edit is corrected in place to the value actually used. Because `SetWindowTextW` itself fires EN_CHANGE, that handler must not loop. The edit also needs to scroll, or it refuses a second digit such as "10".

`SessionChange` currently looks only at the event code. So a WM_WTSSESSION_CHANGE for a lock, a disconnect or an unlock, including one that names another session, stops or resumes sampling. I'm passing the lParam through and comparing it with the process's own session id, looked up once. If that lookup fails, the classification gets no id and has to decide on its own.

A test should type "99", "abc" and "07" into Delay and expect "10", "0" and "7". It should then set the template to "s {counter}" and expect the label to read "Example: s 001.bmp".